When a turbine stage is solved streamline by streamline in an inverse task (task 20) past the pressure ratio at which its nozzle chokes, the flow does not hold. It falls by about 2% from a ratio of 2 to 3, and at a ratio of 4 the search finds no answer. The mean-line solve already holds the choke flow. The streamline solve should do the same: keep the flow within 0.5% of its peak and solve at every ratio.

In blade_stage, the outlet angle cas_B2 always comes from row_dev_angle. A streamline expanded past its throat keeps that angle, so the row cannot pass the flow and the inverse search loses its answer. The fix is to turn the flow after the throat, but only when the row is an expanding turbine and the task is inverse (h2::inverse_task on cyld_VART). For those rows I overwrite cas_B2 with the angle from h2::post_throat, and every later quantity uses that angle. The direct march has to keep refusing flows above choke, because turning it there lets a span too coarse for long rows close at a power far from that of a finer span. post_throat needs the outlet state, so I move the outlet_state call, which fills h2 and the sound speed a, above the angle's use. I am only moving it. M2 still uses a, and blade_force does not appear to depend on it.

Other files change with this. start_from_march now seeds a streamline-solved element from its hub speed instead of the mid-stream one, and the inverse solve runs it on streamline solves too, not only on the mean line. A test should sweep the example stage in task 20 with force1D off at ratios 2, 2.6, 3 and 4. Each point must solve, every flow past a ratio of 2 must stay within 0.5% of the largest, and past a ratio of 2 the nozzle's hub cas_B2 should exceed its pre-choke angle. The existing start-guess test should also run with force1D set to 0.